File names are checked in two places that do not agree. One is a byte-by-byte check that accepts an empty name and says nothing of length. The other is the fault check in the platform file layer. Callers repeat both and get different answers, and a refusal cannot say why. Name checking should have one rule, and every refusal should name its reason, for example that the name is too long for its field.

IsValidFileName walks the bytes and refuses anything below 32, 127, or one of the ten special characters. It accepts "" and knows nothing of length. So callers stack up checks: the vehicle save tests an empty code, IsValidFileName and IsSafeFileName together. Rim, engine, dash and player-file comments all point at IsValidFileName. FileNameFault in platform/files.h already gives a reason and takes a size limit. That lets it refuse a name too long for its field, as the dialog does with "is longer than 32 characters". So I'm dropping IsValidFileName and its declaration, and pointing the callers and comments at FileNameFault.

The refusal message also has to show the whole name. I'm splitting MakeDisplayName's work into a helper that takes a size, so the refusal text is not cut below 95 characters. The unit test of IsValidFileName goes, and the plain-name and user-name checks stay. A dialog test should pin down that a too-long listed name shows its reason and, when clicked, leaves the line empty.